A delivery request on a stream that never pauses can hold up to 64 KiB of extra input before it gives up. That is far more than a pseudo-terminal holds back, so delivery stalls longer than it needs to. The cap should be lowered to a tighter bound that still covers what the kernel holds back on a pseudo-terminal and on a serial line. The comment should then give the real figures instead of the vague "seconds of input".

Right now a delivery request on a stream that never pauses ends after kDeliverPasses passes, or behind a queue of kLongQueue bytes or more, but only once it has also taken kHeldBackAtMost more bytes. That cap is 64 KiB. It is meant to be "more than the kernel holds back behind a full input queue", and on a pseudo-terminal that is about 10 KiB. So 64 KiB is far past what the reasoning needs, and a busy stream keeps a request open much longer than it should. I'm lowering it to 16 KiB. That still clears the roughly 10 KiB a pseudo-terminal holds back. At 115200 baud it is over a second of input, so the comment can name that rate instead of the vague "seconds". I'm leaving kDeliverPasses and kLongQueue alone.

Slower serial lines hold back more time but not more bytes, so a byte bound is still the right measure. Any test that feeds a non-pausing stream and assumes 64 KiB gets through before the end probably needs a look. A test should pin down that a request ends after the 16 KiB bound is crossed and not before.